Copying the slate into a wordlist or exporting it to a file "in presentation order" does not follow the order the user last saw. The order request is a stub that returns nothing, so the slate's own order is used. Both operations should reproduce the order of the slate's last presentation when it is still current. If the slate has changed since then, they should fall back to the slate's own order.

Today CopySlate and WriteWordlistFile each take a Settings pulled from command.QuerySettings in ExecuteAction. They pass it to SlateOrder, which is documented as using the last presentation or else the settings' sort keys, but in fact returns an empty vector. Now that presenting the slate is being implemented on the query thread, the presentation layer can report the order it used. SlatePresentationOrder gives that as an optional, and it is probably empty when the slate has changed since. SlateOrder can return that order, or an empty vector, which CopyWordlist and the export already treat as the slate's own order. Re-sorting by the current settings' keys would be a second ordering path that could disagree with what was shown, so I'm dropping that fallback and the Settings parameter. The prototypes and the comment in the parts header, the two call sites, and ExecuteAction's now-unused command argument all follow.

A test should present a sorted slate and then copy it with argument [1] set. The wordlist should match the displayed order. Copying without the flag should keep the slate's own order. So should copying after the slate is modified. Export should behave the same way, and only for the slate: the order condition requires number == SlateNumber.